The session tests each build their own recording user interface and session, then reach into `s->data` and `s->settings` by hand. Other test files already share a scene fixture with short accessors for the data, columns and settings, so these tests repeat setup that exists elsewhere and read differently from their neighbours. The proposed-name test is also filed under a separate `FileDialogsTest` suite although it exercises the session. I want these tests moved onto the shared fixture under one suite, with the same expectations, so the setup lives in one place and the tests are easier to read.

Today three tests in this file each start the same way: a `RecordingUserInterface ui`, then `CreateSession({}, ui)`, and one of them adds `ASSERT_TRUE(session)`. After that they write through `s->data.DataFilePath`, `s->data.column(0).itemCount`, `session->settings.TemplatePath` and so on. The file also includes gtest directly and pulls in `shell/open_sequence.h`, which these tests do not seem to call into. The drawing tests already derive from `SceneTest` and use `data()`, `settings()`, `record(p)` and the fixture's `session`, so the session tests are the odd ones out.

My plan is to alias `SessionTest` to `SceneTest` and turn the three tests into `TEST_F` cases. An alias is enough because these tests need no setup of their own beyond a fresh session. Writing a new fixture class here would just copy what the scene fixture does. I include `scene_fixture.h` in place of the direct gtest include, since the fixture header probably brings gtest with it. I drop `open_sequence.h` unless a build shows something in this file still needs it. The first test, `BudgetsAndTableCapacities`, touches no session, so it stays a plain `TEST`.

In `CommandLinePath` the quoted path is split into the fixture's session. The checks then read `data().DataFilePath`, `data().DataFileName` and `session->startup.FileFromCommandLine`. The second half needs a separate, untouched session to show that an unquoted `core.tab` is rejected and leaves `DataFilePath` empty. I keep that one built with `CreateSession({}, ui)`, and it relies on the fixture exposing a `ui` member. That needs a look, though the name is probably already there for the fixture's own session.

`InfoText` only needs `data().ParameterCount = 2` and `column(0).itemCount = 10`. The expected text stays "Number of columns: 3\nNumber of lines: 10\nNumber of items: 30". The proposed-names test moves from `FileDialogsTest` into `SessionTest`. Its first expectation, an empty export name before any data file is set, only holds if the fixture's `SetUp` does not open or name a data file. I should confirm that before relying on it. The `ASSERT_TRUE(session)` goes, on the assumption that the fixture already makes sure a session exists. The `SetDataFilePath(data(), ...)` and `settings().TemplatePath` writes otherwise keep the same values, and the loop over kinds 0, 7 and -1 is untouched.

Nothing outside this file should need to change for this. Other test files are being tidied in the same spirit: the drawing tests now go through the fixture's draw helper and style reset, and the settings-file tests save and restore the environment more simply. This file does not depend on any of that.

The expectations themselves must not move. The tests should still pin down that a quoted path with spaces splits into path and file name and sets `FileFromCommandLine` to 1, and that an unquoted path is refused. They should also pin down the info text for two parameters and ten lines. For save names: the data and template paths are proposed as they are, and export and description names change only the file name, never the folder, even for dotted folders and doubled extensions. Unknown kinds get an empty name.